Some test expectations are hand-wrapped in a way that does not match the project's automatic formatter. Running the formatter over the tests therefore produces unrelated churn. The expectations should be laid out the way the formatter wants, so later changes stay clean and reviewable.

The ChipTest case EqualiserWritesAreRecordedInOrder compares device.Chip().EqWrites() against a vector of register/value pairs. The braced initializer list is split by hand over two lines, packing several pairs per line. The formatter lays this out differently: it keeps the expected vector on the EXPECT_EQ line and puts each pair on its own line, aligned under the first brace. The intent is to make the code agree with that output rather than tune the formatter configuration. Another test in a different file, which checks the captured debug lines, has the same issue. There the call is too long for one line, so the expected vector moves to a continuation line.

This is a layout-only change. The eight pairs, their order, and the later checks on client_->Register(0x47) and 0x3E stay exactly as they are, so the test pins down the same behaviour. I still need a look at other test files the formatter would touch. A clean formatter pass over the test tree afterwards is the real check.